In office mode, when a start is refused at the working copy's control table (it cannot be created, is missing, or is damaged), the lock written during check-out stays behind. The working copy just unpacked also stays, and it may hold the program folder's notes it took over. Every later start is then asked about a stale lock. A refused start should leave no lock. It should also leave no copy it made for nothing, with the notes returned to the program folder.

Today INICJALIZACJALOCK calls BLADKRYTYCZNY directly when the control table in the working copy cannot be copied, is missing, or is corrupt. By then Biuro::checkOut has written the lock, may have unpacked a fresh copy, and may have moved the local Notatki.txt into it. Only releaseUnusedCheckOut cleans up, and only for a copy without year folders. So I want a second release, releaseRefusedCheckOut, for the refused case. It removes the copy only when this run made it, since nothing was worked on and the archive still holds everything. A copy that was already there stays. Either way the lock is released.

Removing a made copy could swallow the notes. So przeniesLokalnyPlikNotatek must return whether it moved them, and Stan needs a tookNotes flag. Before removal the notes are moved back. If that cannot be done, or a local file already exists, the copy stays. I'll share the removal and the state reset between both release paths. The Busy case, where another instance is running, keeps its lock. The test should cover a failed control-table write and a damaged table from the archive, and check there is no lock, no copy, and the notes back afterwards.